When another process holds a settings file's lock, changes that a save could not write are only retried by later saves. At quit, the user defaults and other settings files should get one more bounded attempt, so changes held back by a lock are not silently lost on exit.

Today, once the application's loop returns and terminates, applicationMain calls UserDefaults::standard().synchronize() and nothing else. With the held-lock handling, a store whose lock wait timed out once stops waiting: later saves try the lock with a zero wait. If another process holds the lock around exit time, the plain synchronize at quit just fails at once, and the pending changes die with the process. SettingsFile writes kept back the same way get no try at quit at all.

So I call synchronizeBeforeQuit on the standard defaults. Its flush waits one full kLockWaitSeconds even after a time-out, and only once. I then call SettingsFile::saveBeforeQuit for the other files. I keep it bounded rather than waiting indefinitely, so quitting can't hang on a stuck holder. Both calls go before tearDown, as synchronize did. Tests should pin down that quitting waits once more within the bound and leaves the file untouched while the lock is still held.